The recording's format line says the bit depth twice, once in the format text ("WAV, PCM 16 бит") and once in the description ("44100 Гц, 16 бит"). It should lead with the description and then give only the container, plus the encoding when that encoding has no fixed depth, and then the duration.

Right now RecordingFormatText builds the line as "Запись: ", then info.formatText with "; " when that text is non-empty, then DescribeRecording(info), then the duration. For PCM the format text already carries the depth, so the same fact shows up twice. I'm moving the description to the front. After it I append only the part of formatText before the first comma, and only when bitsPerSample > 0, meaning the depth is known and already stated. When the depth is not positive, as probably for Ogg Vorbis, I keep the whole text, so "Ogg, Vorbis" still names the codec. If formatText has no comma, find returns npos and substr keeps the full string. An empty result gets no separator.

The example in the header comment has to change to "Запись: 44100 Гц, 16 бит, стерео; WAV; 2:31". A test should check that PCM WAV reduces to "WAV", that a depthless encoding keeps its full text, that empty format text leaves no stray "; ", and that the duration still comes last.